The real Qt dialog provider's message box can show only a short message. Some messages, such as a failure with a block of log output behind it, need a longer detail the user can expand without it flooding the main text. The message call should carry an optional detail text that appears as the box's expandable details, and the existing tests should pin this down.

Today QtDialogProvider::message takes a parent, the text, the Msg flags and a title, and the messageBoxAnswers test drives it through a QMessageBox by clicking Yes, No or Ok or pressing Escape. I am giving message a fifth argument for detail text, which QMessageBox should show through its detailed text. Because the signature changes, every existing call in the test now passes an empty string for the cases that have no detail. That keeps the Yes/No/Escape checks exactly as they were. I do not give the argument a default value, since one would let callers forget it without any warning. Callers elsewhere, such as the MsgBox wrapper and the ScriptedDialogs test double, probably need the same parameter, and I still need to check them.

The test should pin down that the details really reach the box. In the Information case I capture box->detailedText() inside the alAparecer callback before clicking Ok. The lambda therefore captures by reference, and the captured string is compared with "log\nlines" afterwards. The embedded newline checks that multi-line text is kept whole. The return value should still be Msg::Ok. An empty detail should probably leave the box with no details section, but the Yes/No cases do not check that.